Command handlers keep repeating the same three-line shape: report an error on standard error, then return the failure exit code. The pattern is noisy, easy to get wrong, and buries the real logic of commands like create, delete, rename, extract and detach. The goal is to report and stop in one return statement, with the messages left exactly as they are today.

Today out_error formats "<tool>: <what>: " and then the caller's printf-style text and a newline, while out_failure builds on out_error to add the last failure's reason. Every command then writes a separate return of the failure code. I want two companions that return TOOL_EXIT_FAILED. One takes the same printf arguments as out_error. The other wraps out_failure. I notice the command files return PAK_EXIT_FAILED while this file uses TOOL_EXIT_FAILED, so I should check that the two values agree before I swap call sites.

A variadic function cannot forward "..." to another variadic function. So I move out_error's body into a helper in an anonymous namespace that takes a va_list. Both out_error and the new out_fail call it between va_start and va_end, and the output format stays unchanged. The new declaration needs the printf format attribute so the call arguments are still checked. A test should pin down that out_fail prints the same line as out_error and returns the failure code, and that out_fail_reason matches out_failure's text.